The head read of a database file keeps its own copy of the read, test-hook and failure-reporting logic, apart from the other database reads. It should behave exactly like them: same hook, same handling of short reads and errors, so both paths cannot drift apart.

Today readHead takes the descriptor from fps, calls zu::ReadFromStart for n bytes, and turns the result into a count, or -1 on failure. When the descriptor is negative it sets errno to EBADF. It passes the count through tdbReadHook if one is set. On anything but exactly n bytes it calls NoteReadFailure, with 0 for a short read or errno for a failed one. This duplicates what ReadDbBytes probably already does for reads at an offset. I still need to check that ReadDbBytes handles the bad descriptor, the hook and the failure note the same way.

So I size a string to n, clamping a non-positive n to 0, and read into it at offset 0 through ReadDbBytes. I return nullopt when it fails and the filled string when it succeeds. A test should pin down four things. A full read returns the bytes. A short read, including one the hook makes, gives nullopt and notes 0. A read error notes errno. A missing descriptor reports EBADF.